The ORVEN MAC object's command operation does not look up the command rows that every port variant is meant to serve alike, such as the EEE reads, the status-register reads and the fill setting. ORVEN ports should answer those codes the way the other MAC variants do, without keeping private copies.

Today `mac_command` in `orven` builds the command frame and resolves the code with `mac_cmd::find` over two tables: its own `kRows`, then `mac_cmd::common_rows<cmd>()`. The shared rows are being reorganised. The other MAC object drops its local EEE, MAC stats, global/autoneg/MAC/PMA control and status reads and the fill-enable read. These move into the kit (`mac_cmd_rows.h`), which now holds two kinds of rows: those every variant serves alike, and those only VK and ORVEN share. ORVEN only searches `common_rows`, so it would probably miss codes that live in the every-variant set. Adding that set to ORVEN's lookup is simpler than copying rows back into ORVEN's `kRows`, and it keeps one definition per code.

I keep `kRows` first and add the every-variant set between it and `common_rows`. If `find` takes the first match, ORVEN's own rows still win over any shared row with the same code. Whether any code appears in both shared sets needs a look, because the search order would then pick the first one. A test should send a moved code, such as 76 or 125, to an ORVEN port and check it gets an answer. It should also confirm that a code in ORVEN's own table keeps its existing behaviour.